Listing a file's streams fails when the file sits at a very long path. Other file-system entry points are being made to accept paths of any length, and stream listing should too: it should return the unnamed data stream and any named streams no matter how long the path is.

Today ListStreams hands path.c_str() straight to stat, so a path the kernel will not take in one piece probably makes it fail before it looks at the file. This is the same limit we are removing from folder enumeration, attribute and time setting, volume queries and copy/move. All of those now go through the shared path converter from platform/base/system_path.h. I'll use that converter here too rather than walking the path component by component with fstatat. That keeps this call site a single stat, the same as its siblings. If the conversion itself fails, ListStreams must still report the failure through Fail(). I need to confirm the converter leaves errno set so the mapped error makes sense.

AppendNamedStreams still gets FileRef::Of(path) with the raw string. That probably copes with long paths already, but it still needs a look. A test should use a file under deeply nested folders, longer than a plain stat accepts. It should check that the unnamed stream comes back with the right size, that named streams are still listed, and that ordinary short paths behave as before.